Keyboard users cannot fully drive the alarm list and the alarm editor. In the list, pressing Return on the focused Add, Delete or Close button should do what Space does. In the editor, Ctrl+Tab and Ctrl+Shift+Tab should turn the page from any field, and wrap from the first page to the last. That includes the time field, which uses Tab to move between its parts. On a small screen the editor's pages should scroll so the window still fits. Where the screen has room, the editor should open large enough to show each page whole.

The list's buttons are probably built with the shared button helper, which turns off autoDefault. If so, Return on a focused button is not treated as a press the way Space is, so a keyboard user who tabs to Delete and hits Return gets nothing. I want a data-driven test that selects the first of two rows, focuses each button by its object name, sends Return through the window handle, and checks the visible result. Cmdadd should leave an editor open, Command3 should leave one row, and Command1 should hide the list. Sending the key through the window system matters, because that is how a real key reaches the focused widget.

For the editor, turning pages with Ctrl+Tab normally relies on the tab widget seeing the key. The time picker steps between its parts with Tab, so it may swallow Ctrl+Tab too. I plan window-level shortcuts, which is why the editor source takes QShortcut. The test focuses "timepicker" on page 0 and waits until it really has the focus. It then sends Ctrl+Tab and expects page 1, or Ctrl+Shift+Tab and expects page 2, which checks the wrap-around. Shift+Tab arrives from the keyboard as Backtab, so the backward case must send Key_Backtab with both modifiers. A plain Tab with Shift would not match what a real keyboard produces. Only the time field gets rows for now. The test is written by field name, so other fields can be added later.

For fitting the screen, I am wrapping each page of XTab1 in a frameless scroll area that takes no focus and resizes its widget. A plain QScrollArea caps its size hint at a few dozen lines of text, which would open the editor cramped even on a large screen. So the wrapper reports its page's size hint instead. The separate screen-fit test covers the small-screen side.

This file then needs a test for the roomy case. For every page, it checks that the current widget is a QScrollArea and that its height reaches at least the page's size-hint height. It uses QTRY_VERIFY because the layout settles after the page switch. The test file will need the QScrollArea header if it does not already have it.